When many source files are added at once, the busy window only shows a generic message, so the user cannot tell how far the add has got or whether it is stuck. The window should show a running count of files added out of the total.

Right now the Program constructor hands TFrmInitFileForm an action that takes only the list of paths. That action calls CommonLib().AddSourceFiles on the source tree and then CustomProc().SaveInitDir(). The form runs this action while it is visible, but nothing reports back to it during the add. For a large selection the window stays static until the whole batch is done. The fix is to let the work report progress to the window as it goes. I will widen the action's signature so the form passes in a sources::AddProgress callback. The lambda here forwards that callback into AddSourceFiles, and AddSourceFiles calls it as files go in. This is better than having the form poll or guess at progress, because only AddSourceFiles knows the real count. SaveInitDir still runs after the add, as it does now.

This touches more than this file. TFrmInitFileForm has to build the callback and update lblInfo from it. AddSourceFiles has to accept the callback and call it with a done count and a total. The action's type needs the new parameter too.

The existing test keeps checking that a failure is raised once the window closes. It should also pin down the label text. Reporting 1234 of 10000 must produce "Adding 1,234 of 10,000  |", with thousands separators and the spinner character. That check has to run while the action is still executing, not after it returns.